Reading an INI file that was downloaded rather than saved on disk means writing it to a temporary file first. Reading a section with many keys also costs a lookup per key. Downloaded content should be readable straight from memory, and a large section's values should be available in one pass.

Today TMemIniFile loads only through its constructor, which opens the named file and passes its contents to LoadBytes. Downloaded content, such as a version list fetched for an update, would first have to be written to disk. I am adding a static FromBytes that builds a default instance, records the optional file name (the place UpdateFile() would write to), and calls LoadBytes. The constructor already uses LoadBytes, so bytes from memory are decoded the same way: UTF-8, or 8-bit text otherwise. LoadBytes sets FLoaded to true, so Loaded() also reports true for content from memory. Callers should keep that in mind.

For sections with many keys, calling ReadSection and then reading each value one by one is costly. I am adding ReadSectionValues instead. It finds the section with FindSection, walks to SectionEnd once, and returns a QHash. The keys are lower-cased, which matches case-insensitive lookup. Only the first occurrence of a duplicate key is kept, which probably matches what a single-value read returns. A missing section yields an empty hash. The header needs to include QHash. Tests should cover duplicate keys, mixed-case keys, a missing section, non-key lines being skipped, and FromBytes with non-UTF-8 input.